Today, comparing a reader against what a sheet means to write looks only at the content blocks. Settings such as the ISO option, baud rate and power-on mode are ignored, and so are keys that are written but cannot be read back. The comparison should report all of these parts. That way "program" can skip a reader that is already right and can check its writes afterwards.

The comparison helper now reports which content blocks differ between the meant and held images. An unread block counts as a difference, and a block the sheet does not mean to write is skipped. The sheet now builds a ReaderImage that carries named settings such as isoOption, powerOn and keyTable, plus a list of write-only parts like "keys". So differingParts has to cover settings and writeOnly entries too. Before programming, a write-only part always counts as differing, because nobody can read it back to confirm it. After programming, only the parts that can be read back can be verified, so a flag drops writeOnly from the check.

The test should pin down several things. The names come out in order: blocks first, then settings, then write-only parts. A setting the reader lacks (isoOption) differs. A matching setting (powerOn) does not. With the after-programming flag set, an identical image gives an empty result, and a setting missing from the held image is still reported.